The library has no entry point for fake-finger (spoof) prediction, so callers cannot ask whether a captured image is a fake finger. They can only ask the existing enroll and identify non-finger checks. We need a public API that takes an image and returns 1 for fake, 0 for not fake, and -1 when the library isn't ready. It should honour the configured fake-finger sensitivity and mode, record the last rate for later queries, and log like the other predictors. Separately, the legacy non-finger path (version 0) should go through the shared check helper rather than doing its own feature-based prediction inline.

Right now NonFingerPredict resets gLastNetRate and gVeltNoneFingerRate. When nonFingerVer is 0, it calls VxNonFingerFeaturePredict directly with the image size, passes a dummy score, and returns -1 on a null image. Otherwise it runs the net and compares gLastNetRate against the level. Only the enroll and identify non-finger entry points exist. Nothing exposes fake-finger detection, even though the config probably already carries fakeFingerSensitivity and fakeFingerMode, and a gVeltFakeFingerRate global exists to hold the result.

I'll add velt_FakeFingerPredict and model it on NonFingerPredict so that behaviour and logging stay uniform. It starts with the VxLibraryReady guard and returns -1 if that fails. The sensitivity byte is clamped to 11 when it is 12 or more, which keeps the level inside whatever range VxPredictionThreshold accepts. Both rate globals are reset to 0. Only mode 2 actually runs VxFakeFingerPredict_Method2 with rows and cols, and then maps the rate through VxPredictionRateReaches. Any other mode returns 0 with a zero rate instead of an error. Afterwards gVeltFakeFingerRate mirrors gLastNetRate, and I log ret, rate, and threshold.

For version 0 of the non-finger path, I'll replace the inline feature call with VxNonFingerFeatureCheck(image) and drop the nonfinger_feature include. I need to confirm that helper handles a null image the way the old inline code did (returning -1), and that it's declared in a header this file already includes. The new function also needs a public declaration, and VxFakeFingerPredict_Method2 must be declared somewhere reachable. Tests should cover several things. A not-ready library returns -1. Sensitivity values of 12 and 255 behave like 11. A mode other than 2 returns 0 with a zero rate. In mode 2, a rate at or above threshold gives 1. Non-finger version 0 still gives the same results as before.